The comment that explains how our file copy differs from CopyFile sits above OpenCopySource, a helper that only opens the source, instead of above CopyOneFile, the routine it actually describes. Readers are misled about which function replaces CopyFile. The explanation should sit with the copy routine.

Today the block comment saying "What CopyFile makes of it..." sits above OpenCopySource. It describes the whole copy: contents, last-write time and attributes copied, an existing target replaced or refused as CopyFile does, and fewer lookups than CopyFile, which matters under Wine. OpenCopySource does none of that. It just opens the source so others may read it but nobody may write it, and it already has its own inner comment explaining that. The comment was probably left behind when OpenCopySource was pulled out of CopyOneFile, so it now reads as documentation of the wrong function.

The fix is to move the comment as it is, with no rewording, so it sits directly above CopyOneFile. That keeps the CopyFile comparison where the behaviour lives. OpenCopySource keeps only its inner comment about sharing. No code or behaviour changes, so no test is needed. At most the build should still be checked, and a header comment on CopyOneFile, if there is one, should get a look to see whether it needs the same note.